Opening a large account is slower than it needs to be. After the content file has been read, every folder and file is walked a second time just to enter it into the id lookups, and each id is hashed again. The read should hand over its lookups already filled, while the same rule still holds: when two items share an id, the later one wins.

Today the reader collects folders and files into vectors. addReadRooms then loops over both, calling foldersById_.insert and filesById_.insert on each one. IdIndex::insert hashes the id, then either overwrites an existing slot, or grows the table if it is too full, places a new slot and increments size_. The second pass and the rehashing are pure overhead. The plan is for the reader to fill its own IdIndex while each item is still fresh. The index therefore needs a way to absorb another index.

I am splitting insert into hashOf plus a private insertHashed, so that a merge can reuse the stored slot hashes without rehashing. merge takes an rvalue index that was filled later. When this index is empty, which is probably the usual case on first load, it swaps slots_ and size_ and does no work. Otherwise it walks the other index's slots. It skips empty ones, which are probably marked by a zero hash, and moves each weak pointer in, so the later entry overwrites. That keeps the "later one stays" rule the old loop gave. Something to check: a merge that does not swap leaves the moved-from index holding null weak pointers, which is fine because it is discarded. Tests should cover merging into an empty index, merging into a non-empty one with a colliding id where the later value must win, and the case where growth happens during the merge.